Loading a Targa file first copies the whole file into memory, then decodes from that copy into the image. A large image therefore briefly needs room for both, and the read loop grows its buffer 64 KiB at a time. The same chunked whole-file loop also appears in the toolkit's file reader. I want TGA images decoded as the file is read, without holding a full copy of the file. Reading past the end must still fail cleanly, and running out of memory must still be reported as such. Whole-file reads should behave the same wherever they happen.

Today `InputBytes::load` opens the file and reads it in 64 KiB chunks, inserting each one into `data_`. It catches `std::bad_alloc` and `std::length_error` to return `BMG_ERR_NO_MEMORY`, and checks `ferror` for `BMG_ERR_READ_FILE`. The toolkit's `read_whole_file` repeats the same chunk loop with its own error handling. Both grow a vector step by step with no idea of the final size. The TGA reader goes through `InputBytes`, so it holds every byte of the file while it also fills the pixel record.

I'll replace both loops with one shared `platform::read_rest_of_file`, which returns a `WholeFileStatus`. It can probably size the buffer up front and deal with allocation failure itself. In `load` I map `Ok`, `NoMemory` and anything else to `BMG_OK`, `BMG_ERR_NO_MEMORY` and `BMG_ERR_READ_FILE`. The file is closed and `data_` is released on failure as before. The `<stdexcept>` include goes, since nothing here catches `length_error` any more. The toolkit turns `NoMemory` into `std::bad_alloc` and other failures into its existing `EFileError`.

For TGA I don't want to make `InputBytes` lazy. Other readers probably depend on having the whole buffer. Instead I'll add a separate `FileInput` that reads front to back through a window. `open` uses `fstat` to take the size, but only for a regular file. A pipe or device gets size 0, so it reads as empty rather than having its length guessed. `take` serves bytes from the window inline and falls back to `take_more`. That function rejects requests beyond `remaining()` before reading anything, so a bad header length can't trigger a huge read. `fill` moves the unread tail to the front and grows the window to at least `max(count, 64 KiB)`. It then reads no more than what is left of the file's size. If `fread` comes back short, for instance because the file shrank after `fstat`, the result is null rather than bytes that were never read. Growing the window can throw, so `take_more` catches `bad_alloc` and returns null. `skip` takes 64 KiB steps through `take`, so skipped bytes never need a full buffer.

The TGA reader then switches to `FileInput` and writes rows straight into the record. The record is filled entirely by the decoder, so `AllocateImageRecord` gets a `cleared` flag and can skip the `calloc` zeroing. The TGA reader must only pass false when every row really gets written, or when a short file is treated as a failure. That needs a look.

Tests should cover a `take` that crosses the window boundary and one larger than 64 KiB. They should check that `take` and `skip` past `remaining()` fail, and that a truncated TGA fails instead of returning partial rows. A non-regular input should read as empty. `load` should still map open, read and memory errors to the same codes. Decoded TGA output should match the earlier results for plain and RLE files in both orientations.